When the merged head is frozen during its pillar attack and killed while still in the ice, thawing lights a fresh flame pillar over the dead head. The death sequence should end the attack for good: no pillar should burn once the head is killed. A regression test should cover this.

The entrance test's slash is also unrealistic. It sits on the head itself rather than where a player could actually strike. That test should instead show that a jump slash from the floor reaches the head at the height it hovers and breathes from.

Right now `endFreeze` relights the pillar with `kThawPillarLife` whenever `mPillarOn` is non-zero, so an attack interrupted by ice keeps burning after the thaw. The `die` coroutine calls `setBreathing(false)` and `endPillar()` but never clears `mPillarOn`. A head killed in the ice therefore still looks mid-attack when it thaws, and `lightPillar` fires again over a corpse.

I'll fix it in two places. In `die` I'll reset `mPillarOn` to 0 right after `endPillar()`. In `endFreeze` I'll add `!hasPart(kMergedKilled)` to the condition. Clearing the flag alone might not be enough, because the thaw could run before the death coroutine has reached that line. The part word's killed bit is the earliest sign that death has begun, so guarding on it covers that ordering.

The new test does the following:
- Starts the merged attack and waits until a pillar exists.
- Freezes the head and confirms it is frozen.
- Kills it and expects `kMergedKilled`.
- Runs until the thaw.

It then checks three things:
- Only one shot was ever made, so nothing was relit.
- `isPillarOn()` is false.
- Any pillar still linked is null or already has its end requested.

That last check allows for the original pillar ending lazily rather than vanishing on the spot.

For the entrance test, the slash currently sits at the head's base position with a small offset, so it proves nothing about whether a player can reach the head. I'll use a fixture helper, `jumpSlashUnder`. It places a 32 px wide box spanning 29 to 61 px above `floorTop()`, roughly what a jump slash covers at its apex, under the head. The assertion keeps its shape: no damage before `kMergedPause`, damage after it. The failure message will now say the head is reachable by a jump slash from the floor. The same helper can check the top head's hover height as well, so both heads are held to a real player reach.